When a customer cancels a booking and the answer is lost, a later tap may be refused only because the first cancellation already went through. The cancel screen now wants to ask the sandbox for the application's current status to decide what to show. Today the sandbox's application-detail answer gives no status and refuses any application without a contract, including the booking screen's bookings. The sandbox should report the status of any of the customer's applications so that these flows can be exercised end to end.

Right now `answerMeApplyDetail` finds the application through `m_applications->find` and refuses with "申请不存在" when it is missing. It refuses with "申请状态已变更，请刷新" when a `status` is passed that differs from `currentStatus()`, and with "该申请暂无还款计划" whenever there is no contract. The answer it gives holds only `plans`, `repay_day` and `deal_time`. A booking has no contract, so the cancel screen's follow-up look-up would always be refused. That screen then falls back to showing the refusal, and the "held past the time-out" case can never end back at the list. Bookings made from the booking screen are probably not reachable through `m_applications->find` at all, which is why I look the order up in `applicationsOf(c->id)`, the customer's full set.

I keep the existing contract for callers that pass a `status`. Those are the detail screens that expect a repayment plan, and they still get the mismatch refusal and the no-plan refusal. Only a plain look-up without `status` gets a successful answer for an application with no contract. That answer carries its `status` and an empty `plans` array. Every successful answer also gains `status`, so a granted application's detail says where it stands too. I take a copy of the matching record into an optional and keep a pointer to it, so the rest of the function reads as before.

The edge cases are an unknown order, which still gives "申请不存在", and a status check on a contractless application, which is still refused. Tests should pin these outcomes. A lost cancellation whose server side cancelled leads to one `MeApplyDetail` that returns "A2", and the screen goes back to the list. A dropped one followed by a refusal finds "A1" and shows the refusal. Resending after a drop cancels with no look-up.